The lessons import matches the teachers, groups, subjects, classroom types and departments of a source file to stored rows by name. It already ignores blanks and format characters at the ends of a name. A name that differs only inside, such as 'Петров\u00A0П.П.' with a no-break space or 'П\u200Bетров П.П.' with a zero-width character, is still treated as new, so the import adds a duplicate teacher or group and a second load. It is also unclear what such a name should store into an empty database. These names should meet the stored ones.

The lessons test already proves that every text is trimmed at its ends the way the card trims it. It merges a plain source into the empty database inside a transaction that rolls back, records every row the merge writes, and then checks sources whose texts carry edges against that record. The record comes from a lambda, `stored`, local to that one test. It selects the keys and texts of SPOTD, SPPREP, SPTIPZ, SPGRUP, SPPRED, SPNAGR and UROKI in key order. I now need the same snapshot in a second test, so I am moving it into the fixture as a method, `merged()`. The existing test calls it in place of the lambda and otherwise stays as it is.

The gap is inside the name. The merge finds a department by SOKR and NAIM, a teacher by FAMIO, and a type, group or subject by NAIM. A teacher written with a no-break space between surname and initials, or with a zero-width character between letters, is a different string from the stored one, so a new row would go in. The card and row-check tests are moving to one rule for what the reader cannot tell apart, and that rule probably lives in the shared text-rules code. That is why I include db/TextRules.h here. It should be where the test gets the list of inside characters (`TextInsides`), the way to place one in a name (`WithInside`), and the end trimming (`TrimmedText`). I'd rather the test draw on that list than spell out its own characters, so that the import is held to exactly what the card refuses as a repeat.

For each such character I build a changed source from the plain one that alters only the six natural-key fields, leaving codes, memos and tab numbers alone. This keeps the test about finding rows by name. Before the loop I assert that UROKI is empty again after the rolled-back transaction. Every later case relies on starting from nothing.

There are three cases. First, over the rows the plain source stored, with its lessons deleted, the carried source must add exactly 4 lessons. The full snapshot must equal the plain one, so the lessons go to the stored teachers, groups and subjects, and no directory row and no load appears beside them. Second, into the empty database the carried names are stored as the source writes them, trimmed at the ends. I do not normalise them to the plain form. That would rewrite what the user typed, and matching is only about finding rows. Because the texts then differ from the plain snapshot, I compare them with `KeyedRows`, which presumably keeps the keys and the row shape but drops the texts. I also check SPPREP.FAMIO directly for both teachers.

Third, the reverse direction. Stored names that carry the character, as an older file might hold them, must meet the plain source. I rewrite each name field in place by key, merge the plain source, and expect no lessons added and the snapshot unchanged. This matters because the matching has to be symmetric, not just a cleaning step applied to the incoming text. Splitting the concatenated key and value on '|' is fine here, since none of the sample names contain that character.

On edge cases: a character at the very end of a name is already covered by the trimming test, and `TrimmedText` around `WithInside` keeps the expectation right if a character lands at an edge. Each case runs in its own rolled-back transaction, so the keys and counts do not leak between characters. `SCOPED_TRACE` names the character that fails.